Opening a port on the real main window is done twice, once in the test fixture and once in the benchmark helper, and the two copies already differ: only the benchmark selects the port in the settings bar. The fixture also accepts only a pseudo-terminal and gives callers no signal when opening fails. Tests need to open any device path and be able to stop early, and both copies should do the same steps.

Today MainFrameFixture::OpenPort sets the path in the port map, calls OnPortSelected, sends ID_OPEN_PORT and asserts IsPortOpen with QVERIFY2. vrlbench::OpenPortOrExit does the same but also calls SelectPort on the settings bar. Keeping two copies lets such a difference arise. I want one place that opens a port on a frame and reports whether it opened, so both callers include it from FramePorts.h. The benchmark exits on false; the fixture hands it to the test. Because QVERIFY2 only returns from a void function, I call QTest::qVerify directly. It records the failure with the collected m_messages and I return its bool, so callers can stop.

The fixture gets two overloads. One takes a QString path and one takes a const TestPtyPair that forwards SlavePath(). That keeps existing calls working, and they no longer need a mutable pty. The CommandIds.h and PortMap.h includes then go from the fixture source. Existing callers that ignored the void result still compile, but they should probably check the result now. A test should show that a port opens through either overload, and that a bad path fails with the messages shown and returns false.